The atomic-file tests have grown slow and repetitive. Several cases overlap with each other or with tests elsewhere in the suite. One loop writes tens of thousands of pieces, and near-identical checks are spread across separate tests. I want this test file trimmed so it runs quickly and each behaviour is pinned once. It must still prove the key guarantees: a commit replaces the target whole and keeps its permissions, a discard never commits and leaves no temporary, writes land in order and at their offsets, and failures name the target and the reason.

The first test opens a file over an existing "world.txt" with mode 0640, writes "new " and "content", and finishes. It checks that the old content is untouched and the temporary sits beside the target, then commits and checks content, permissions and that nothing else remains. It ends with three `folder_of` cases. A separate test then covers a dropped file and a discarded file. Both write "half" over "old" and check that "a.sav" keeps its old content and is the only entry. The dropped case is already covered by the dropped set in atomic_file_set_test.cpp, so here I only need the discard.

I can fold the discard into the first test by reusing `f` after its commit. I open it again on the same path, write "half", finish, discard, and expect `commit()` to fail. The file must still read "new content" and the folder must hold only "world.txt". This relies on an `AtomicFile` being reopenable after a commit. That is worth having pinned, but if reopening leaves stale state the test fails for the wrong reason, so I need to check that `open` resets it. The test name then says "ADiscardLeavesNoTemporary". I also keep only the bare-name `folder_of` case, with a comment on why it matters: a bare name's temporary goes in the current folder. The "/name" and "a/b/name" cases add little beyond what the real temp paths already exercise.

In the offsets test, the loop of 30000 pieces costs more than it proves. Every thousandth piece is 70000 bytes of 'x', larger than any buffer, and the rest are small. At 3000 iterations there are still three large pieces, at 0, 1000 and 2000, interleaved with thousands of small ones. That keeps both the buffered path and the pass-through path, and their ordering. The `layer` part stays: set the length to 8, write "xy" at offset 5, then append "ab" from the start. The expected bytes are still "ab\0\0\0xy\0". Joining assertions with && loses a little failure detail but keeps each step guarded.

The failure test loops over two bad paths, a missing folder and a name with a NUL byte. It expects "cannot create a file beside" and "cannot create". The NUL-name behaviour is probably better pinned at the open-file level, where a test already asserts that such a name creates nothing. So I drop it here and keep the missing folder. The contract I care about is that the error names the target. I check for "missing-folder/file" in the message rather than a fixed phrase, so rewording the reason does not break the test. Afterwards `write` and `commit` must both fail on the unopened object. The blocked-rename case stays as it is. It checks that the error contains "cannot replace " plus the path, that the directory survives, and that the temporary is removed.

The neighbouring test files are being tightened the same way: counting directory entries with `std::distance`, dropping a smaller map size, and packing field assignments with `std::tie`. Nothing in this file depends on those.

What the tests must still pin down: content is unchanged before commit and replaced whole after; the 0640 mode survives; the temporary lives in the target's folder; a discarded file never commits and leaves no stray name; writes land in order and at their offsets; and failures report the target and the reason.